The pre-game screens header covers almost nothing. It exposes the world-group scroll state and the one call that draws the current pre-game frame. Everything else those screens own is unreachable from other files: the logos, the login dialog and its message box, the game-server list, and the character select, delete and create pages. That includes their page state, the server-list scroll state, the loading painters, the login set-up, the name check and the mouse handlers. The mouse, frame and start-up code need all of it. The header should declare the whole pre-game surface so those callers can use it through one place.

Right now the header declares only the world-group list's scroll variables and DrawPreGameScreen, which draws and presents the frame for the current pre-game phase and state. Its opening comment describes it as screen state the shell sets at start-up. That no longer fits, because the pre-game module owns much more. The server list has its own scroll state: first visible row, maximum first row, a rows-per-pixel step, thumb position, a drag flag and a thumb range. The source file is gaining those definitions, with the thumb range starting at 53 like the world-group one, so the header has to declare them or nobody else can reach them.

The other callers are the real need. The mouse code dispatches by phase and state and must call a button-down, button-up or double-click handler for each page. Those pages are the world-group list, the login dialog, the message box, the wait screens, the server list, character select, delete confirmation, the character messages and character creation. The handlers read the pointer from g_iMouseX and g_iMouseY instead of taking arguments, and I'll state that in the comment so callers don't expect to pass coordinates. The frame and start-up code also need the login-overlay painter, the two loading painters that take a progress from 0 to 100, LoadLoginScreen and IsValidCharacterName, which returns 1 or 0.

I could keep these declarations at each call site as scattered externs, since some probably already exist that way. But then each copy has to be kept in step with the definitions by hand. One header that matches the definitions lets the compiler catch mismatches. I'm also putting the shared page state here: pressed button, dialog alpha (0 to 255), login dialog frame count, cursor flag, splash texture, selected world group and class, class highlight, turntable angle, class textures and loading picture. The click handlers and painters both read this state.

Some fixed sizes belong next to it: 20 world-group rows at most, 6 class buttons, and the bounds on the sprite sets a character record may name, 38 for bodies and 30 for heads. These should be named constants, because the arrays and the range checks depend on them, and bare literals would drift apart. The constants only name limits. Whether every current check actually uses them, and whether each check is strict or inclusive, still needs a look in the source file.

Beyond the header, the source file has to define every variable declared here with matching types, and each caller should include this header and drop its own externs. Separately, the shared globals header is gaining the server error text buffer that the frame code displays. A test can be just a build: every file that includes the header compiles, and every declaration links to exactly one definition. It is also worth checking that the server-list thumb range still starts at 53 and that clicks on each page reach the intended handler.